The intuitionistic propositional prover scales badly on double negations of many excluded middles. On ~~ of n excluded middles, the countermodel search learns n flat clauses of up to n atoms each. Every new question then re-derives, through all the clauses learned before it, what an earlier proof had already derived, so total time grows about cubically in n. I want this family, and problems shaped like it, to run much faster, without changing which formulas are proved or refuted. Formulas of this shape are typical benchmark inputs, and the present growth makes moderate n impractical.

When a question above a world proves b with the implication's antecedent a, `countermodel_built` calls `learn(imp.a, imp.c)`. That function collects the failed assumptions of `above_` other than a into `core_`, adds the flat clause (core − a) → c, and records it when `keep_learned_` is set. The world below then asks again with the a of its own implication. The proof it needs is mostly the same one, but it is rebuilt from scratch. For ~~ of n excluded middles this means n learned clauses, each question passing through all of them, which is where the cubic cost comes from.

My fix is to keep a second, stronger piece of what the proof found. If everything a contributed to the proof passed through one atom f that a alone makes true, then (core − a) ∧ f → b also holds. With that clause, a later question reaches b as soon as f turns true. The flat propagation can tell me this, because it can report the frontier of the proof, meaning the atoms through which a's consequences entered it. I learn the shortcut only when the flat propagation answered the question (`flat_answered_`), because the solver's core says nothing about a frontier. I also require the frontier to be exactly one atom, and that atom to be neither a nor b. If it were a, the clause would just restate a → b. If it were b, the clause would be a tautology. To learn `imp.c`, `imp.a` and `imp.b` all at once, `learn` should take the whole `Implication` instead of two atoms.

The propagator also has to treat the shortcut as special, so that a question stops as soon as a shortcut clause gives its goal. So `clause` in its two span overloads gains a `shortcut` flag that defaults to false and is passed down to `flat_.add`. The propagator keeps these clauses in sorted order and removes them again in `drop_since`. Learned shortcuts go into `learned_` too, so whatever consumes that list still sees them. Because they are sound consequences, they should not change any answer.

A test should check that ~~ of n excluded middles is still proved, with timing that grows far below cubic as n rises. It should also check a formula where the frontier has more than one atom, or where the solver rather than the flat propagation answered, and confirm no shortcut is learned there. Finally, provable and refutable results across the existing suite must stay the same.